The flat file listing should open faster on large catalogues, but its sorted orders must not change. Whichever column is sorted, and in either direction, the listing has to give exactly the order SQLite gives for ORDER BY on the Files–Folders join. Ties must fall back to the second column and then to file order. This has to hold when the listing is read in more than one part, for files that belong to no folder, for Null or invalid sizes and dates, and for catalogues whose folder numbers are forged or duplicated.

Today ListingRows::open takes one Snapshot of querySql, which is Files LEFT JOIN Folders on the folder number. sortOrder then describes each column's order as a pair of sort columns. Name sorts by Files.Nom and then Folders.Nom. Path sorts the other way round. Size, type and date each fall back to the name. A tie on both terms keeps the read order. So the database join defines the order, and nothing else could disagree with it.

That join is the cost I want to drop. The scan of Files alone gives the same rows in the same order, and folders can be looked up by number against FolderRows' path-ordered rows. When the rowid span is large, above the constant I set at 65,536, the table can be read as two rowid ranges at once on a second read-only connection. Then sorting no longer goes through a list of SQL sort columns, and its agreement with the database is no longer automatic.

I prefer this to keeping the join and tuning the sort. The join is the part that does no useful work for ordinary catalogues. The lookup, however, only matches the join when folder numbers behave: they must be integers, and each must be unique. A catalogue can be forged. A file number may be text that matches no folder. A folder number may be text that still equals a file's text number, so the join matches it. If the Folders_Num index is dropped, a number can appear twice, and the join then yields a file twice. In those cases the listing probably has to go back to reading the join itself, and that fallback needs the same guarantee as the fast path.

The edge cases in the data decide most of the ordering. Some files point at folder 99, which does not exist, so the join gives them a Null path. Some sizes and dates are Null. Some dates are a bare '2020-05-17' rather than a full timestamp. Names are equal across several folders. Names differ only by case or accent, as with été, Été and ete. Two folder paths spell é in composed and decomposed form, and these compare equal in the name ordering. Only the rowid can tell such pairs apart, so the tiebreak must really be file order. For the two-part read, 70,000 files puts the span above the threshold. The parts must join back in rowid order, or every tie breaks differently.

The test builds a catalogue for each case. It first applies the Null and invalid updates, then the forgery, and reopens the catalogue read-only. For every column and both directions, it compares the listing's sorted rows with a Snapshot of the join. The join is ordered by the column's term, with DESC on the first term only. Then comes the name, or the folder when sorting by name, and then Files.rowid. Text terms use OrderByName so the database ranks names as the listing does. Each row is written as NumId plus folder path. That checks the order and also which folder each file was matched with. A duplicated folder number shows up as repeated rows in the expected list.

Beyond this file, ListingRows itself needs the new reading path and the folder lookup. The value sorts also need their own test against ORDER BY, covering dates, integers, mixed kinds and names, in both directions, and at a size that splits the sort across two threads. I still need to confirm that sorted's totalSize and its rejection of an out-of-range column keep passing with the new path.